The composite field dialog always opens at a fixed 980×680 size. On large or tall monitors that leaves the canvas, which is the whole reason the dialog exists, cramped. It should open much taller, using most of the screen's usable height.

Right now the TCompofieldForm constructor builds its header, middle area and footer buttons, then calls resize(980, 680). The height is hard-coded, so on a tall display the canvas gets a small slice of the available space. I want the height to follow the screen: about 90% of the primary screen's available geometry height, which excludes taskbars and docks. The width stays at 980 because the problem is vertical room for the canvas.

QGuiApplication::primaryScreen() can return null, for example in headless or test runs. In that case I fall back to the old 680. The product of 0.9 and the height is a double, so I round it with the project's RoundHalfEven helper instead of truncating, so it matches how rounding is done elsewhere. I need to check that this helper returns an int that resize accepts. A test should check the null-screen fallback height and the 90% height when a screen exists.